The tests for the numeric built-ins have grown uneven. Each family (arithmetic, powers, logarithms, trigonometry) splits its answers over several small tests, and each checks for wrong slot kinds in its own way. Arithmetic does it by hand for a handful of predicates. Rounding, floor and ceil, whose slots take integers, get little such checking. Long results are only checked for arithmetic. I want one sweep that covers every bound slot of every predicate for kind checking, and long-result checks that span every family whose results can exceed the old 17-byte buffer. Each family should keep a single readable table of answers.

Today the arithmetic file has separate tests for output patterns, for atof-style reading, and for test patterns that compare at eight decimals. All three are runCases tables over the same predicates, so the split only spreads related cases apart. I will merge them into one Arithmetic.Answers table, with short comments marking the atof cases and the eight-decimal comparisons. The trigonometry, powers and logarithm files get the same shape, so every family reads alike.

The wrong-kind test is where the real gap is. SlotsOfTheWrongKindFailBeforeAnythingIsRead loops integer, symbol and null over the slots of the five arithmetic predicates and fabs, using computes and holds directly. Trigonometry has its own expectKindChecks, and the other families probably have something similar or nothing. Nothing covers pow, root, sqrt, round, floor, ceil, exp or the logs in one consistent way. I will replace all of this with a single Calls.EveryBoundSlotIsCheckedForItsKind. It holds one row per predicate and pattern, each giving a call with every slot of the right kind and its answer. For each row it first runs the row as it is, which proves the row is sound. Then it swaps each argument in turn for each wrong value and expects "false". A second-family helper would be the obvious alternative, but a table with the right answer beside it shows that a "false" comes from the kind check and not from the inputs.

The subtle part is which values count as wrong. Most slots are reals, so the wrong values are an integer, a symbol and null. The digit count of round and the results of floor and ceil are integers, as the rows for round_iio, floor_ii and ceil_ii show. For those slots a real is the wrong kind. I will pick the wrong set from row.args[k].term.isInt(), so an integer slot is tried with a real, a symbol and null. For the output patterns runCases probably also checks that a failing call leaves the output slot alone, which is the promise in the comment. That needs a look in cases.h. The oii and ioi orders of addR and subtR need their own rows, because their bound slots sit in other positions.

Zero divisors stay in their own test. The divR_iii and modR_iii checks become ordinary runCases rows with "inf" as the third argument, which removes the last direct use of holds in that test.

LongResultsAreWrittenInFull moves to the Calls suite and grows. Results of ten million or more need more than 17 bytes, and the same risk exists for pow, root, sqrt, round, exp and log, not just arithmetic. I will write the expectations through fixed8 and drop the snprintf buffer and the strlen calls, which lets me remove cstdio and cstring and add cfloat for DBL_MAX. Useful cases are exp of 709, pow of -10 to the 301, and a root of degree 0.5. Log with a base just below or above 1 gives a large result; with the base just below 1 its fixed8 text is 18 characters, one more than the old buffer. I keep size assertions on the widest texts so the cases cannot shrink without notice.

In the rounding-mode test, the round_iio row that reads and prints 1e308 joins the main table instead of sitting in its own runCases call. The other family files lose their own kind tests and merge their answers, errno and guard tests where that reads better, as in the powers file.